Two test files each carry their own copy of the same helper. It walks a list of sims and reports every parent1, parent2, spouse or child link that points to a sim outside that list. In this file the copy is called linksOffTheSheet. In the other it is danglingLinks and takes the sheet object, not a sim list. The wanted outcome is a single shared check that both tests use, so the rule for what counts as a link leaving the list is written once and cannot drift between tests.

Right now this file defines linksOffTheSheet(const SimList &sims). For each sim it checks parent1, parent2, spouse and every child. When a link is non-null and not contained in the list, it records "name.what". The other test file has danglingLinks(const SheetSims &sheet), which has the same body but reads sheet.sims(). The two differ only in how they get the list. That is the kind of duplication that tends to diverge, for example if a new link kind is added to one copy but not the other.

I'll move the helper into a shared support header, in the support directory the tests already include from, and name it linksOffTheList so it says what it really checks. It takes a SimList. That is the narrower input: this file passes allSims() from the update page, and the other file can pass sheet.sims(). A version that takes SheetSims would not fit the household-page caller. Behaviour has to stay exactly the same: null links are skipped, each child is reported separately as "child", and entries come in the same order. All current callers only compare against an empty QStringList, so ordering matters less than the empty result.

Both test files need the new include, their local copy removed, and their call sites renamed. The other file's callers change from danglingLinks(sheet) to linksOffTheList(sheet.sims()). The test support build probably needs the new source registered if it lives outside the header; I still need to check that. The existing assertions remain the proof: after importing twice, no link leaves the list.